The forward conversion pipeline copies the whole template at every pass: balance, pre-patch, empty-span cleanup and post-patch each build a new string. On multi-megabyte pages this costs time and memory beside the cleaner. The pipeline should keep one copy that each pass works on in turn.

Today CleanUpEmptySpans and PostPatch each take a u16string_view and return a fresh std::u16string. The pipeline assigns the cleanup result back over `cleaned`, then passes PostPatch's new string on to DropAddedDocumentParts. Balance also returns an optional copy. For a large template that means several full allocations and copies per run, and the benchmark probably shows it. The pipeline already owns `cleaned` and does not need the input afterwards, so I am adding in-place variants, CleanUpEmptySpansInPlace and PostPatchInPlace, that take a std::u16string& and rewrite it where it stands. I am keeping the view-taking forms for callers that cannot give up their text. The pipeline then moves `cleaned` into DropAddedDocumentParts.

Both edits mostly shrink the text. Removing the marker attribute and the "&nbsp;" drops characters, but post-patch turning kpstagcontent back into expressions may lengthen it, so the in-place post-patch has to handle growth. It could check with a compact forward pass where that is safe. Tests should pin the in-place output to be identical to the copying functions, including mixed-case markers, an "&nbsp;" that does not directly follow the tag, and kpsxmlns and protection comments. The benchmark has to call the same in-place forms.